Some repositories commit a symbolic link and then name that link, or a folder beneath it, as a submodule path in `.gitmodules`. When the asset manager fetches such a repository and updates its submodules, it sends git into whatever the link points at. That can be an unrelated repository elsewhere on disk, whose submodules git then fetches and checks out. A fetch should only ever touch its own repository. When a submodule folder is a link, or lies outside the repository, the fetch should fail with a message naming that folder, and no submodule should be entered.

Today `AssetJob::updateSubmodules` opens each checked-out folder and loops over `repository->submodules()`. For each entry it appends `folder.filePath(submodule.path)` to `mPendingDirs`, and in operating mode 2 it does further work on the submodule. Nothing checks where that path actually leads. The path comes from `.gitmodules` in the fetched repository, and a link is committed like any other file. So `link`, or `dir/a` where `dir` is a link, can point anywhere. Later git runs in each pending folder, so it ends up working inside a directory the manager never owned. If that directory is another repository with submodules, git would update them there.

I'll check every submodule before entering any of them. I'll first collect the list into a local `QVector<SubmoduleInfo>`. Then one pass looks at each joined path. If `QFileInfo(path).isSymLink()` is true, or the path does not resolve inside `folder.absolutePath()`, I build a message that names both the path and the repository, and stop. The existing loop only runs while that message is empty. After the repository block, a non-empty message goes to `fail()`, and the function returns before the ordinary error handling. I'm using a separate pass on purpose. If I checked inside the existing loop, earlier submodules would already be queued, and possibly already worked on in mode 2, before the bad one turned up. Skipping only the offending entry and carrying on is also a poor choice. The checkout would be half populated, and the user would not know that the repository is malformed.

The two checks cover different shapes. The `isSymLink` test catches a submodule folder that is itself a link. That includes a link pointing back inside the repository, which I still reject because a submodule folder has no reason to be a link. Following such a link probably also doesn't match what git itself expects. The resolve check catches `dir/a`, where the last component is a real directory but an ancestor is a link that leads out. For that I rely on `resolvesInside(path, root)`. I still need to look at whether such a helper exists and how it treats a path that does not exist yet. An uninitialised submodule folder may be missing, and resolving a missing path must not quietly count as "inside".

The failure has to go through the normal job failure path, so the partial folder is cleaned up as it is for any other error. The message uses the absolute path under the `.NAME.partial` folder, because that is where the checkout lives while the fetch is running.

The test builds its hostile repository in a temporary work tree. It clones the fixture's `parent` repository into an `outside` folder. It commits a link plus a `.gitmodules` entry pointing at the daemon's `a.git`, then clones that work tree bare and requests it with `#main#$$LOCAL$$/hostile`. There are three data rows: a submodule folder that links out, a submodule below a linked folder, and a submodule folder that links to a sibling inside the repository.

For each row the test asserts several things. The fetch fails, and the first job error contains the named partial path. `outside/a/a.txt` never appears. No logged git call mentions the outside path. No partial folders remain. `outside/parent.txt` is still intact, which shows the unrelated repository was left alone.